When a run is given a script or cassette that cannot be started, it must name the input that failed first (the script before the cassette) and still start everything else, including the typed text. Nothing guards this today, so it could silently break.

The header already describes the start failure as "the input that could not be started", with the deck reporting its own failures. What no test pins down is the order when both inputs fail, and whether the typing still starts after a failure. I probably need to read startRunInputs again to confirm it does not return early before quickType begins. A test can cover the cases: a good script, a missing script, a missing cassette, and both missing. The last case should report Script. In every case, system->quickType.isActive() must be true after starting with "RUN\n".

I'll build a fresh Emulator on a RecordingHost for each case, so state does not leak between them. I'll use TempDirectory for one real script file and one missing path. Alongside this, adjustForThisRun no longer needs to be public. readSettingsForRun already makes those changes, so I'll make it file-local and fold its description into the readSettingsForRun comment.